The batch tool's --claim output falls behind the claim the engine now works out. It has no columns for the labour-law 经济补偿 or 赔偿金 on ending employment, or for the fund's 退休后伤残津贴差额. Nothing in a row carries the explanations the window shows below its totals, or how long each monthly item runs. Batch users should get the same figures and wording as the window, one row per case.

Today the --claim columns are 退休日期, the seven claim items and 数据状态. kClaimColumnCount is kClaimItemCount + 2. The claim header now has three more items, 经济补偿, 赔偿金 and 退休后伤残津贴差额, and kClaimItemCount becomes 10. If the item columns follow the enum order, the count picks up the new money cells by itself, with blank cells where an item does not apply. What it cannot pick up is text. ClaimLine now carries a duration, and the statement's notes come from a free function, statement_notes, built from the Breakdown, the Claim and the CaseValues. That matches the window's wording without a Statement.

So I am adding one text column, 说明, after 数据状态. Its name sits beside kRetirementColumn and kStatusColumn, and kClaimColumnCount becomes kClaimItemCount + 3. I will join the notes and the per-item durations into that one cell instead of adding a duration column per monthly item. That keeps the header stable and reads like the window. The cell holds commas and Chinese punctuation, so it needs CSV quoting. I still need to check how the existing writer escapes cells.

append_header and the row writer both change. Tests should pin these down:
- the exact header up to 错误;
- a row that ends under 劳动合同法第三十八条 with a year's service, giving a month's wage in 经济补偿;
- 说明 carrying the 第三十六条 note for a grade 五/六 worker whose employment ended;
- a duration such as "终身";
- a row with no region and nothing typed, leaving the subsidy cells empty.